Building the spine from a details description lists the details again at every stage: reset, vertices, edges and cells, plus each cell trace that counts them. On large triangulations this repeated listing is wasted work. The build should walk the details once, with identical output. Callers also want a cheap way to ask whether the glued details form one connected piece.

Today BuildComplex calls ResetBuildState, BuildVertices, BuildEdges and BuildCells. Each of them loops over DetailsOf(objects_), and TraceCell calls DetailCount() to bound its walk at 12 × count + 1 steps. The details do not change during a build, so every stage can share one list. I will have BuildComplex list them once and pass a const vector reference to private overloads. The public ResetBuildState() stays and forwards to the private overload, so existing callers are unaffected. TraceCell takes the count as an int, which keeps the step bound equal to the old one. The vertex, edge and cell order must not change, because the list is the same sequence DetailsOf returns.

I am also adding the const query GluingsConnected. It reports whether every detail is reached from the first one across glued faces and whether every face has a partner among the details. That is enough to know the resulting spine is connected without building it. I still need to decide what it returns for an empty description. Tests should check that the build gives the same complex as before, and that GluingsConnected is true for a closed connected triangulation, false when two components are disjoint, and false when a face has no partner.